When the runner drives a module's dialogs, message boxes and popup menus from a script, the only record of what appeared is text: journal lines, unanswered prompts and clipboard contents. Nobody can see what a dialog actually looked like, so layout or painting faults go unnoticed and regressions cannot be compared visually. The runner should be able to write a picture of each dialog as it opens and as it closes, and of each message box and popup menu, into a folder the user names with --snapshot. It should report how many pictures it wrote, and it should treat a picture it could not write as an output failure.

Right now main installs a ScriptUiDriver, loads the script, runs the calls and then reports. The report covers unanswered prompts, leftover script lines and the clipboard formats, and after that comes the drawing outcome. The exit code begins at 0, becomes kExitUsage if there was a script failure, and is then set by the drawing switch. None of this produces anything visual. The option parser gains --snapshot and RunnerOptions gets a snapshot field. The picturing itself happens at the hook points in the modal loop, MessageBoxA and TrackPopupMenu. What main needs is a way to tell that machinery where to write.

I'll call SetDialogPictureFolder(options.snapshot) just after the driver is set up and before the script loads, so it is in place before any dialog can open. I pass the value even when it is empty, and I expect the picture code to treat an empty folder as "do nothing". Keeping the on/off decision inside that module is simpler than checking for it at each hook. The other route would be to let the driver capture pictures, but the hooks already sit in the win32 layer, where every dialog, box and menu passes through. That choice keeps capture working whatever driver is in use.

At the end, and only when a folder was given, I print "pictures: N in DIR" using DialogPicturesWritten().size(). I also update the header comment to list that line. Each entry in DialogPictureFailures() is reported through Error with kExitOutput. A picture failure only sets the exit code when nothing has set it yet, so an earlier usage failure still wins. The header's description of exit code 6 grows to cover pictures. A test should check the count line, check that a folder that cannot be written to gives exit 6 with the "picture not written:" message, and check that without --snapshot no such line appears.